Many end-to-end tests open the wharf monitor the same way. Each one presses the console's 碼頭 button and then waits for the board's baseline reads, and each repeats the board page path as a literal string. This is duplicated and easily drifts. It should be done in one place, and a failure should explain what went wrong.

This test opens the monitor by pressing 碼頭 on the console (the field already holds 1108). It then waits up to 30s until the monitor window exists and the sites' request log holds at least two hits on "/sdci/UA1006.ASP", which means the query and then the search submit, so a baseline has been taken. The same block appears in the alert, journal, settings, remote-alert and stress tests. Some press the button and others click it, some check the window and others skip that step, and all of them spell the path out. I fold it into one `openWharfMonitor()` call on the session. It reports through `failure()`, so the assertion streams the reason and the program output. A shared header supplies the board path, and this file includes it along with the others.

The reasoning for calling one helper, not one local lambda per file, is that the stress harness and the input-lock test need the same steps. The input-lock test types its own wharf, so the helper takes that value as an optional argument. The settings test that points at another board server keeps its raw button press, because its requests go to `otherBoard` and the default sites would never see a baseline. What the tests should pin down is that the window appears, the baseline is taken before any board change is injected, and the first logged request is still the expected QSP_PORT=1108 query.